In this header, access specifiers in the `Host` and `ScopedHost` classes sit flush at column zero. That breaks the project's formatting convention, where they are indented two spaces inside the class body. Make them match the convention so formatter checks pass and the code reads consistently.

Right now `public:` and `private:` in `Host` and `ScopedHost` start at column zero, while the members under them are indented four spaces. The project's style probably wants access specifiers offset two spaces, which would match a clang-format setting like an access modifier offset of -2 with a four-space indent. So these lines are the ones a formatter would flag. The fix is whitespace only. The virtual destructor, the message box interface, the deleted copy operations and `previous_` stay exactly as they are.

I'll indent each specifier by two spaces rather than reformat the whole file by hand. That keeps the edit small and reviewable. Other headers and sources may have the same issue, and they probably get the same treatment. That still needs a look across the project. There is nothing behavioural to test. A formatting check run over the file should report no differences afterward.